After a document is opened, the UI cannot show which channel the cursors measure or what memory depth the model holds, because the model interface has no way to read either back. Combos stay stale. The test fake has to expose both values so tests can set and check them.

The scope model interface can set the cursor source, but it cannot report it. It also says nothing about memory depth. The interface is gaining CursorSource() and MemoryDepth() with default bodies that return 0. The product model reads them from the cursor measurement and the horizontal settings. ShowOpenedDocument now reselects the cursor-source combo from the model. This file's FakeModel already records cursorSource through SetCursorSource but never hands it back, so the fake would silently report 0 and tests could not tell a real readback from the default.

I am overriding CursorSource() to return the stored cursorSource. I am also adding a memoryDepth field, defaulting to 4000, with a MemoryDepth() override, so tests can choose a depth. Relying on the base defaults would hide mistakes. Tests should pin down that after a document is opened the cursor-source combo shows the fake's cursorSource, and that anything reading the depth sees the value the test set.